Renaming a control or form in the inspector misbehaves because every keystroke goes to the engine as a new name. Names passed through on the way can clash with another control or be empty, so messages appear mid-typing and the object is renamed many times. After an edit ends, the cell also keeps the typed text even when the engine refused or corrected it. A name should be tried once, when its edit ends: nothing if unchanged, one message if refused, and Escape drops it. Afterwards every cell should show what the object actually holds.

Today `Inspector::type` forwards typed values straight to the engine, and `ValueDelegate::setModelData` writes the line edit's text into the cell as typed. Its comment says the engine had each change as it came. For Width or Left that is fine: a bad value draws the engine's message and the engine clamps it. For Name, though, each prefix is a real rename attempt. Clearing the field is refused, a prefix can match another control's name, and each accepted prefix probably leaves its own undo step. When the edit closes, the cell shows the typed text instead of the value the engine kept, so a refused name or a clamped width looks applied.

I'll keep sending values as they are typed for other rows and treat names differently. The inspector gets a `finish(row, text)` call, and `type` on a name row returns `Sent::No`. `finish` sends the name only if it differs from the current one, so one refusal yields one message. After it runs, every row reflects the object. I considered checking names silently on each key, but that still renames the object partway through and splits undo. Applying at the end gives the single "Change … Name" step the dock test expects. For rows already sent, `finish` returns `No` and only refreshes the shown value.

Other code changes with this. The delegate needs a finish callback, and `setModelData` stores whatever that callback returns. `InspectorDock::finish` rewrites the other cells from `inspector_.rows()`. If something was applied, it queues `edited()`, because a redraw may rebuild rows while the grid is still closing the editor. On Escape the delegate has to skip `commitData` for rows where `appliesWhenEditEnds` holds, so an unapplied name is dropped. Other rows still commit, since their values are already in the engine.

The tests should cover several cases. Typing a name's prefixes key by key must return `No` and leave the name alone. Ending with the current name sends nothing. An empty, taken or "1st" name is rejected with exactly one message and the row shows the old name. "Logo" applies with no message. Width typed as 100 returns `Applied` with the maximum-width message and shows 100 until the edit ends, then 40. Left cleared shows the engine's value after finishing. The existing menu-topic test, which typed a name and expected `Applied`, must now get that result from `finish` instead.